When a cave model file is damaged, the error log only says "missing or malformed point", without saying which token was wrong. The log should quote the offending token. Because those bytes come from a damaged file, they must not end a read of the log, fake extra lines or run on without limit.

Today LogError writes whatever text it gets. The cave model reader avoids passing file bytes through by logging only a fixed message and a point index. Once I quote the actual token, it can hold anything. A CR or LF would forge a new log line. A 0x1A ends a text-mode read of the log. A NUL would cut the C string short. A very long token would swamp the line. So I want one helper that copies the token between double quotes and caps it at a byte limit, with "..." after the closing quote when it cuts. Any byte below 0x20, at or above 0x7F, or a double quote becomes \xHH. I escape rather than strip so the token can still be diagnosed, and I escape the quote so the closing delimiter can't be faked.

Around this, LogFormat's buffer needs to grow to fit a quoted token. The test's ReadLog helper has to open the log in binary mode so it reads past any 0x1A. A test should pin the exact escapes, including an embedded NUL passed with an explicit length. It should also cover truncation at the default limit (the test expects 40 bytes), a string exactly at the limit getting no ellipsis, an empty string, and a normal line still read after the quoted ones.